When the log file that a console loaded is written over in place, on the same file, a later history save can put lines into the history that never were in the log. This happens when the file is copied onto (say with `cat other.rtf > QMTVPRO-MB.rtf`) or saved by an editor that does not rename. Today only a file that has become shorter is noticed. A file of the same size with other content goes unnoticed. A save must never take lines from what the file now holds. Loaded lines that are gone or changed should be reported with the usual "missing here" line and counted as dropped once.

Today a save re-reads the loaded file for the loaded items that left the view without reaching the cache. AddLoadedItems walks the file once and numbers the items it yields. It passes on every item whose number falls inside a noted LoadedItemRange, each range in front of its cache fragment. The only check is whether the file still has enough items. Items beyond its end are added to Missing, and one gap line per range says how many. The content is never compared. A file cut after its 200th line is handled, which is what the current test pins down. A file overwritten with another history of the same shape passes right through, and its lines land in the saved history as if they were ours.

The root cause is that the item's position stands in for its identity. A size or timestamp check on the file would not help. A same-size overwrite defeats the size check, timestamps can be coarse or copied along, and a whole-file check would throw away an unchanged leading part that could still be kept. Keeping the items themselves would defeat the point of leaving them on disk. So I note a digest of the items as the view held them, at the moment they leave it. I do this per block, one for each LeaveView call that lets loaded items go for the file. This costs a small QByteArray per block. It lets a save keep every leading block that still matches, and refuse the rest.

LoadedLogLines::LeaveView therefore needs the view: it takes the RichLogDocument and digests its oldest `loaded` items into a LoadedItemBlock next to the range bookkeeping. Close clears the blocks too. The callers of LeaveView need updating. The re-read becomes a small class, LoadedItemsReadAgain, which buffers a block's items from the file and passes them on only when their digest equals the block's. At the first mismatch, or where the file ends, it takes nothing more from the file. Every item from there on counts as missing, and each affected range gets its gap line. The NoteMissing comment and the header's description should say "no longer as they were loaded", not just "gone".

There are edge cases. The digest must be computed over the same form of an item on both sides. Re-read items get their style numbers mapped through ValidTextStyle and ValidParaStyle, so I have to check that the view's items and the re-read ones agree at the point where they are digested. A range can span several blocks, since ranges merge when no fragment lies between them, but a block stays inside one range. Buffering a block before writing it is bounded by that block's size. Dropped lines must still be counted once across repeated saves, through NoteMissing.

The test should be parameterized over in-place changes, each named and written with a truncating write on the same file: the file cut before "saved 200", the whole file with "saved " turned into "other " (same size, other lines), and the first 200 lines kept with the rest turned into "other ". Each case says how many leading lines survive. For the third case I expect 200. That probably relies on the way the test's lines leave the view, with a block ending at line 200, which needs a look at the setup above.

For each case and over two saves, the test should check four things. The history contains no "other " text. It has the kept lines, then the gap line with notCached minus kept, then what the view shows. DroppedLines equals that same missing count both times. Asserting that the change really altered the bytes guards against a case that tests nothing.